The version-record bindings still follow the old output-buffer pattern. They set the length field on the output by hand and pass it around by hand. That keeps them out of step with the other bindings, which are moving to the shared arguments interface. They should use the same output handling as everything else and still return the same string.

Today version_record makes a fixed-size output with make_output(kFixedTextSize), writes kFixedTextSize into out->len, and gives the core a pointer to that field. It then builds the string from out->get() and out->len. The text, crypto, package and decompress bindings are all switching from call_frame.h to arguments.h. The text binding now passes InOutLength(*out) to the core and string_result(env, *out) for the result. This file should follow the same idiom, so the buffer's capacity and its written length come from the output object itself and are not set by hand.

The include changes to module/arguments.h. The call passes InOutLength(*out), which probably starts the length at the buffer's capacity and takes back what the core reports. That needs a check so that kFixedTextSize still goes in as the starting length. A failed allocation and a nonzero core status still return undefined. A test should pin the exact returned string, making sure no trailing bytes past the reported length are included, and cover the nonzero-status path.